The card file reader and writer sit in the window's namespace and keep their own copy of a card row, and their own names for the budget amounts (payment, priority). The window therefore converts each row field by field, and each budget amount, whenever it saves or shows a file. I want the card file code to be part of the planning code. It should hold the same row type the plan inputs use and the same names for the amounts, so saving and loading carry the inputs straight across. The fuzz target and tests must keep exercising it unchanged in behaviour.

Today CardFile and parse_card_file, card_file_csv and card_file_rows all live in mervak_win. CardFile keeps a vector of CardFileRow, a struct holding ticked, name, rate, debt and limit, and three optional strings named payment, priority and high_debts. Form1::cards builds one by taking run_input() and pushing a CardFileRow built with utf8() for each field. It then copies payments, high_priority and high_debts into payment, priority and high_debts. That duplication is the real problem: two row types with the same fields, and two spellings for the same amounts.

I am moving the header and source into namespace card_plan, which includes card_plan/plan_inputs.h, and dropping CardFileRow in favour of CardRow. The members become payments and high_priority so they match PlanInputs. Form1::cards can then assign inputs.rows directly and copy the optionals by name. That only works if PlanInputs' CardRow holds the same fields as the old row (ticked, name, rate, debt, limit). I assume its fields are plain strings, because this file's aggregate initializer gives a bool followed by four string literals. I still need to check that, and also that CardRow's equality is defaulted, because CardFile's defaulted operator== needs it. A wrapper or conversion function would keep the mismatch alive, so I am sharing the type instead.

Everything that names the old identifiers has to follow. That covers the parser's take_card and take_budget, card_file_csv's amounts array and emptiness check, the unit tests, and this fuzz target. Here the using-declaration, the calls to parse_card_file and card_file_csv, the card_file_rows bound, the row type in boxes_of, and the payments and high_priority assignments change. The `before` aggregate keeps its positional form, so its order (rows, payments, high_priority, high_debts) has to stay as it is. write_card_file also starts passing platform::Whose::person to replace_file, which probably matches a signature change elsewhere.

The fuzz checks stay the same. A successful parse yields at most card_file_rows rows and reads back equal after saving. A failed parse leaves the file untouched. Text boxes round-trip unless the bytes are not UTF-8, in which case the error says "is not UTF-8 text". Those checks are what pin down that the rename changed no behaviour.